The command-line tool can scan, read and configure a transmitter, but a chamber automation script cannot run a calibration check with it. Today that needs the check window and a person at the station. I want a `check` command that takes one check point against a reference temperature and humidity, with `--kind as-found|as-left`. It should store the point in the same records the window uses and can optionally write the certificate. I also want a `history SERIAL` command that lists a transmitter's stored checks and needs no port. Bad input should fail clearly with status 2, and scripts need distinct exit statuses for a failed check, readings that never settle, and an unreachable records database.

Today the parser knows five commands: ports, scan, info, read and set. It accepts a fixed table of options, each one global or scoped to a single command. It demands a port for every command except ports. To let scripts run a check, I add two commands and their options. The actual polling, the stability gate and storing the records belong in a separate command implementation that reuses the check engine. This file only has to turn arguments into `Options` fields and reject bad input early with a clear message.

`check` needs `--kind`, `--ref-temperature` and `--ref-humidity`, all scoped to "check" in `KnownOptions`. It also takes `--window`, `--wait-stable` and `--certificate`. I test for the three required options on the raw `given` map before `convert` runs, so a missing one gets a single message that names all three. That way the user doesn't get an error about the one absent option and then another about the next. I accept the kind only as as-found or as-left and map it through `CheckText::kindFrom`. When `--kind` isn't given, which only happens outside check, `kindFrom` gets an empty string. I still need to look at what it returns then, though `Options` already defaults `kind` to AsFound.

The references are the delicate part. The window takes them in fixed ranges and to hundredths, and the stored point and the certificate should match what the window would record. So I validate them with a pattern, an optional minus and digits with up to two decimals, before the range test. A plain `toDouble` alone would accept "50.125", "1e1" or " 30". The pattern rejects those, along with ".5" and "+1", which is acceptable strictness for a script. I keep the ranges in one `ReferenceOption` table indexed by quantity, sized by `CheckedQuantities`, so the loop and the error message follow the same order as the engine's quantities. The message formats the bounds with `arg(double)`, which should print them as plain integers.

`--window` runs from 5 to 3600 seconds. I start it at zero because `Options::windowMs` treats 0 as "use the station's window". That depends on `number` leaving the value untouched when the option is absent, which I should confirm. `--wait-stable` defaults to 1800 seconds, long enough for a humidity step to settle, and is capped at a day. Both are stored in milliseconds. `--certificate` needs a non-empty file name, the same way `--output` does.

`history` takes exactly one positional word, the serial number, and rejects anything else with "history takes the transmitter's serial number". Neither ports nor history talks to a transmitter, so I replace the single ports exception in the port test with an `Offline` list. The unknown-command message and the usage text have to list the new commands and options. The exit-status paragraph also has to document 6 for a failed check, 7 for not stable in time and 8 for a records database that isn't reached or written. The command code has to return these.

The tests should pin down the refusals with status 2 and their exact messages. They cover a check missing a reference, a misspelled kind, a humidity given in thousandths, and history without a serial number. End to end against the simulated transmitter, they should cover four outcomes. A point within tolerance exits 0. A reference a degree off exits 6. A short `--wait-stable` exits 7 and stores nothing. An unreachable records database exits 8. `history` should then list the stored checks newest first.